When the audio switch-out module has default streams active, the selected output may not end up carrying the input signal for a block. Whatever else happens to the other outputs, the selected output should always pass the input through unchanged for the whole block.

Right now `subProcess` copies `In` into `Out[current_]` first and records the last input sample in `held_[current_].last`. Only after that does it run the `defaultStreams_` branch, which loops over every output from 0 to `outputCount_` and may also set `anyHolding_`. If that loop writes into the selected output's buffer, or into a buffer shared with it, it probably overwrites the copy just made, so the selected output would carry default or held data instead of the input. I would rather not rely on every branch of that loop skipping `current_`. So I keep recording `held_[current_].last` up front, since it only reads the input, and do the copy as the last step. Then nothing later in the block can overwrite it.

The early return when `outputCount_ < 1` or `sampleFrames < 1` stays, and so does the check that `current_ >= 0`. When no output is selected, nothing is copied, as before. I still need to check whether the buffers of `In` and `Default` can alias an output buffer, because moving the copy changes when each buffer gets read. A test should turn on default streams, select one output, and check that it matches the input sample for sample over a block with a nonzero `bufferOffset`. It should also check that the other outputs still get their default or held values.